When a player starts a new deal, redeals, or loads a game from the list while the current deal is still pausing, the old deal keeps going. Pauses can come while a call or the dummy is announced, while a comment is shown after a signal is read, or in the delay after the last trick. The old auction or play then carries on and runs its closing steps, such as exposing dummy, showing the auction and play summary, and scoring, on top of the deal that replaced it. A deal that has been replaced should stop where it stands and leave nothing behind on the new deal.

In the play loop, `PlayOutHand` already checks `Stopped(s.run, token)` after the paced `Delay`. Several other waits have no check. `ExposeDummy` speaks the dummy sentence through `SaySentence`, and that sentence's blank words turn into `Delay(s, 0.5)` pauses. A new deal pressed during those pauses is not noticed: the function goes on to hide the old card backs and show the old dummy's cards. The silent path calls `ShowComment` with no check afterward. The signal-reading branch calls `ShowComment` and then goes straight into the next step. After the last trick, the paced `Delay` is followed directly by the auction window, the played-cards summary and more. Every one of these can act on a game that a nested deal has already replaced.

I'll make `ExposeDummy` take the token and return false when it is stopped. To make the spoken path stoppable, `SaySentence` gets an optional `stopped` callback that it checks after each pause and returns false from. I'll hand it a lambda over `Stopped(s.run, token)`. The silent path checks once after `ShowComment`. When the human is on the side whose hand would be exposed, the function now returns true early. The caller returns when `ExposeDummy` fails. I'll also add a check after the signal comment and another after the final delay, before the summaries. I'm threading the token through rather than having `ExposeDummy` read a global, because a token comparison is how `Stopped` already tells a stale run from the current one.

The auction needs the same treatment, because the spoken calls pause in the same way. `ShowCall` takes the callback and skips the picture when it is stopped. `ForcedPasses` returns false when it is stopped. `Bid` checks after each pause, including the `delaySeconds` pause while ReDeal is open. `EndOfAuction` takes the token and checks after `AnnounceContract`, before it enables Play. The default empty callback keeps the existing callers of `SaySentence` and `ShowCall` working unchanged.

A test should, for each of new deal, redeal and load, with sound on (French, which has pauses) and with sound off, press the command during every wait of a running deal. It should then check that the commands, caption, status, table, call count, trick number, trick counts, messages and sounds all match what the replacing deal alone would produce.